Pressing Escape on one of the program's screens should close that screen, whichever control has the focus. Today only a few focus cases are covered, and at least some controls appear to keep the key for themselves, so the screen stays open. The journal, statistics and loan-calculator screens are examples. Escape should always reach the window, so a user can leave any screen the same way without first moving the focus.

The existing Escape tests, the parameterised EscapeInAnOpenList cases, check what happens when a list is open inside a screen. Nothing pins down that plain controls pass Escape through. These include a combo box, a text field, a grid, a checkbox-like option, a button, and the year box on statistics. When a widget accepts the key event, the screen's own Escape handling never runs. That is probably the cause for whichever controls fail, so the fix belongs in how those widgets treat Escape, or in an event filter on the screen, rather than in any single control. I still need to check which ones swallow it. A fix in one shared place covers every screen, instead of patching each widget by hand.

The test should open each screen fresh for every control, give that control the focus with a Tab reason, and assert the focus really landed there. Without that assertion a focus failure would pass silently. It then clicks Escape and expects the screen to be hidden. Between iterations I hide the screen anyway and reactivate the main window, waiting until it is active. That way the next openScreen starts from the state a user would be in, back at the menu, and a window that never regained activation cannot confuse later focus checks. The Escape failure message includes the screen and control names, and the focus failure names the control, so it is clear which combination broke.